Game-side code (the session host, the Lua API functions, dialog handling and scene scripting) reaches straight into the concrete UI singleton and its header. Each call site repeats its own null check before touching it. This ties game logic to one UI implementation and makes running without a UI, or with a different one, awkward and inconsistent. The session should depend only on an abstract game-UI interface, behave sensibly when no UI exists, and report script errors the same way everywhere.

Today the session's Lua host checks `UI::getInstance()` for null before showing an error overlay or answering `isDebugModeEnabled`. `sessionUI()` owns a `std::unique_ptr<UI>`, and when no `createUI` factory is given, start-up falls back to `new UI()`. So this file needs the full UI header both to call the singleton and to build and own the default. Other call sites repeat the same null-check pattern. I am moving the session onto `GameUiHost`: the owner holds `std::unique_ptr<GameUiHost>` and the default comes from `createDefaultGameUi()`. That keeps the concrete class out of session code. A plain forward declaration would not be enough, because the default still has to be constructed somewhere.

I use two access styles. `findGameUiHost()` returns a pointer for places where having no UI should change behaviour: `showErrorOverlay` still falls back to `LuaInterface::Host::showErrorOverlay` when it is null. `getGameUiHost()` returns a reference for plain queries. That lets `isDebugModeEnabled` become a one-liner, and also the new `showErrorOverlayIfShown` override, which the host interface probably now declares. The reference form only works if it never dangles with no UI present, presumably by returning an inert fallback; I still need to confirm that. Tests should pin down that with no UI, debug mode reports false and error reporting does not crash. With a UI installed, an error should reach its overlay. A null `createUI` must still yield a working default UI after `init()`.